A page has no way to see user input before the view handles it. It gets no notice of clicks or typed characters, either in edit mode or in run mode, so it cannot react to them or customise them. Pages need to observe every click (in page units, with double-click, right-button, Shift and Control state) and every keystroke (with Control and Shift) before the view acts on it. Separately, the view should let page objects read the layer list and run a rubber-band tracker inside the view.

The page class already has virtual hooks the view calls, such as OnEndTextEdit, CanInsertAtPoint and CanInsertInRect, each with a permissive default. There is no equivalent for clicks or keys. I'll add two more virtuals in the same style, OnViewClick and OnViewKey. Their bodies are empty, so existing pages keep their current behaviour. Using page hooks fits better than adding more message handling to the view, because the page knows what a click means. The click hook takes page units rather than device points, so pages don't have to convert coordinates. Both hooks return void, so they observe input but cannot veto it. The view's mouse and character handlers then need to call them first in both modes, and I still need to check those handlers, including the double-click and right-button paths.

The view also implements an interface for what page objects ask of it. Here I'm adding overrides for GetLayerList and TrackBandInView, which probably means the interface declares new pure virtuals that I have to check and implement. Tests should confirm each click and key reaches the hooks with the correct flags and page coordinates in both modes, before the view acts on it.